The recording kill test currently opens the sound server from the test process itself, just to find the "Test_Mic" input and pass its index to the child. The test process should never touch the sound server. Instead, the child that does the recording should find the microphone on its own. The test should keep asserting that a take killed mid-recording recovers up to its last buffer.

Right now TakeKilledWhileRecordingComesBackUpToItsLastBuffer calls EnumerateInputDevices in the test process. It searches the returned list for the entry whose productName is "Test_Mic" and asserts that the index is non-negative. It then starts recovery_child with that index as a number, and the child reads it back with std::atoi. So the parent opens the sound server only to pick a number, and it keeps that connection open while it forks children and kills them. I would rather the parent stay out of audio entirely. It also seems fragile to rely on device numbering staying the same between two processes.

I will pass the product name "Test_Mic" on the command line. The child will enumerate the devices itself, match productName against argv[3], and call SetInputDevice with that index. If no device matches, the child exits with code 5 instead of recording on a default or wrong device. When that happens it never prints "recording", so WaitForLine fails and the output from Rest() shows up in the assertion. The usage comment in the child will describe the argument as a device name. The WaveIn include moves from the test into the child. I will add a comment at the call site saying the parent never opens the sound server. The test should still cover the 300 ms, 4500 ms and 7000 ms kill delays.